There are two separate Xvfb launchers in the test code today. The shell testing support has its own PrivateXServer. The bench programs have another one in their own namespace. They differ only in details: screen size, whether they remember the display, and whether they set DISPLAY and QT_QPA_PLATFORM themselves. Any fix to startup, timeouts or shutdown has to be made twice, and the two are already drifting apart. I want one shared private X server that every test and bench program uses, each still able to choose its screen size. The shell tests should keep falling back to offscreen when no server is available.

The shell testing file defines shell_testing::PrivateXServer. It finds Xvfb and xdotool, starts Xvfb with -displayfd 1 on a 1024x768x24 screen, reads the display number from standard output, and keeps ":N" in m_display. The XEnvironment then puts that into DISPLAY and sets QT_QPA_PLATFORM to xcb, or to offscreen when there is no display. The bench copy has almost the same start and stop code. It uses a fixed 1280x900x24 screen, sets DISPLAY and xcb itself inside start(), and has no destructor and no display accessor. These are two copies of one idea.

I am moving the bench file into testsupport as fixtures::PrivateXServer. It takes the screen size as a QSize in its constructor. Like the shell version, it records m_display and clears it in stop(). Like the shell version, it gains a destructor that calls stop(). The environment change I pull out into a separate takeForThisProcess(). Keeping start() free of side effects is the shell version's behaviour, and that matters: the shell header says the class also serves a program started by a test that must show real windows while the test program stays offscreen. A start() that overwrote DISPLAY would break that case.

In this file, I delete the local class and its implementation and include the shared header. SetUp now calls takeForThisProcess() when start() succeeds, and otherwise sets QT_QPA_PLATFORM to offscreen only. This file no longer includes QElapsedTimer, QStandardPaths or QThread. The shared class must still check for xdotool, because the shell header promises the tests skip when it is missing. `new fixtures::PrivateXServer` must work without arguments, so the constructor needs a default screen size. That default should probably be the shell's 1024x768 unless a caller asks for more. The bench programs switch to the new include and construct it with 1280x900, then call takeForThisProcess(). Anything else that used shell_testing::PrivateXServer also needs moving over.

A test should check that start() leaves DISPLAY untouched and that display() returns ":N". It should check that the -screen argument follows the requested size. It should also check that the environment ends up on xcb with a server and on offscreen without one.